The DBMS adapters that a document or session uses live in one process-wide registry. Every test has to register them in setup and unregister them in cleanup, and a test that forgets either step affects the tests that run after it. Each document and session should instead be handed the adapters it works with when it is created. Then tests, and any code that opens several documents, need no shared global setup and cannot leak adapter state between runs.

Right now the large-diagram test calls RegisterDbmsAdapters in initTestCase and UnregisterDbmsAdapters in cleanupTestCase. Every CDoc it builds, whether in the shown-window helper's Open or in the helper that writes a small document file and opens it through OnOpenDocument, is default-constructed and looks up adapters in that global registry. The Postgres, SqlLog, DbView and Doc tests follow the same pattern. The SqlLog test even clears CAdapterRegistry directly. The connect prompt is also a static default set through CDbSession::SetDefaultConnectPrompt. That kind of hidden global state is exactly what makes test order matter.

My plan is for CDoc and CDbSession to take an adapter list, and optionally a prompt, in their constructors. I won't keep the registry and just reset it more carefully, because that still leaves state shared between tests. In this file the shown-window helper will own its own list, built once from MakeDbmsAdapters and declared before m_doc so that it outlives the document. The helper will expose that list through an Adapters accessor. The file-opening helper will then build its document with the same adapters as the window that shows it. Once that is done, initTestCase only adds the sandbox sources and the cleanup slot goes away.

Other tests need the same treatment. Tests that used the aliased Pervasive setup will store AliasedPervasiveAdapter as a member. The Doc tests will pass the prompt explicitly and reset both members in init. Every place that constructs a bare CDbSession has to receive the list too. The tests should still confirm that the driver picks the right adapter when nothing has been registered globally.